TO_CHAR with no format model gives the wrong text when its argument is a TIMESTAMP. Oracle writes a DATE by NLS_DATE_FORMAT and a TIMESTAMP by NLS_TIMESTAMP_FORMAT. A one-argument TO_CHAR of a TIMESTAMP column or literal should therefore follow the session's timestamp format, just as concatenating the value with || already does. Today the translated query and Oracle give different results.

In the generator's function handling, a one-argument TO_CHAR falls through to the general path. Nothing there looks at the argument's datetime type, so a TIMESTAMP probably goes out with the date format or some default rendering rather than NLS_TIMESTAMP_FORMAT. The || operator already writes datetimes the right way through DateGen::asText, which picks the format from the value's type. So I return DateGen::asText(*e.args[0], value(*e.args[0])) when f is TO_CHAR, there is exactly one argument, and the argument's type isDatetime. I place this after the mixed-argument conversion check and before the DECODE handling. Reusing asText keeps TO_CHAR and || in step rather than adding a second formatting routine. I should still check that asText covers DATE as well as TIMESTAMP, since isDatetime lets both through. While I'm here, I tidy decodeAsCase so that X is prefixed once and only the IS NULL or = part is chosen. The output stays the same.

The test sets NLS_DATE_FORMAT and NLS_TIMESTAMP_FORMAT, then checks TO_CHAR of a DATE column, a TIMESTAMP column with no fraction (it must still use the timestamp format), a TIMESTAMP literal, and DATE arithmetic (D + 1), which must stay a DATE.